Importing a calendar gets event times wrong when DTSTART names a time zone (TZID). Today only UTC times are moved into the user's zone. Times in any other zone are taken as wall-clock figures, so a Berlin meeting lands at the wrong hour or day. Every timed start should be read as the instant it names and shown in the user's zone. Dates and floating times should stay as written. A zone that cannot be resolved should still import, with a warning.

Today StartOf reads DTSTART and converts it through icaltime_as_timet and localtime_r only when icaltime_is_utc is true. Any other timed value keeps t.hour and t.minute as written, so a TZID is ignored. The zone definitions live in the calendar's VTIMEZONE components, which the importer never reads. ImportEvent therefore needs them passed in, and I am adding a const TimeZones& parameter to its declaration. ImportCalendar collects the zones first by reusing WalkEvents with a component-name argument, which avoids writing a second scanner. StartOf takes the zones as well. When a TZID can't be found, it reports unknownZone, and ImportEvent turns that into a warning rather than a skip.

The recurrence checks such as OtherWeekday and ExtraPart have to keep comparing against the event's own date and its written hour and minute. Otherwise BYDAY would stop matching when the conversion crosses midnight. A test should import one calendar under several user zones: every time moves as the instant it names, dates and floating times stay, and no zone skips what another takes.